The car object draws nothing in the viewport and exposes no interactive handles, so a user can't see its wheels or chassis or drag anything to adjust them. Its description buttons also do nothing, apart from the load-settings command already handled. The car should draw itself, offer draggable handles that update its parameters, and respond to its other buttons.

Right now Car overrides Message, AddToExecution and Execute, but not Draw or the handle methods. So the host falls back to the ObjectData defaults, and the car has no viewport presence. In Message, the button switch handles load-settings, and every other button ID drops into a default branch that only breaks. I'll keep Car a thin shell and delegate to free functions in separate units. DrawCar, CarHandleCount, GetCarHandle and SetCarHandle will work on state_ and a handleCache_ member, and PressCarButton will take the doc, self, state_ and the first DescID level id. Putting the logic in the class would bloat it, and the existing pattern already delegates to ExecuteCar and LoadCarSettingsCommand. The carbake_hooks include gives way to bake.h plus the new headers.

The handle cache is sized at compile time. A static_assert ties kCarHandleCount to kCarMaxHandles so a 20-wheel car never indexes past the cache. That assert needs a look whenever the wheel limit changes. SetHandle ignores the incoming HandleInfo and only passes the position. Tests should check these things: the handle count follows the wheel count; GetHandle then SetHandle round-trips a position into the car's parameters; Draw returns a sensible result per drawpass; and an unknown button id reaching the default branch is handled gracefully.